When a replace starts, the oldest saved replaces beyond the kept number are deleted at once. If the new replace then changes no page, it is discarded as empty. The oldest undo history has then been lost for a replace that left nothing behind. Old replaces should only be removed once the new one is certain to be kept. The slow disk work should still overlap with replacing pages.

Right now the setup that opens the store calls PruneMeanwhile as soon as the new replace is created. That spawns a jthread running store->Prune() while pages are replaced. At the end, if the new replace recorded no pages, it is removed and store_ is reset. By then the prune may already have deleted the oldest replace. The user ends up with one fewer undoable replace and no new one to show for it. The fallback path is also a problem: when the background thread could not be started, store_->Prune() still runs before the emptiness check, so an empty replace prunes there too.

I'll move the trigger to the point where a page has actually been replaced, right after the path is pushed onto result_.replaced. From then on, kept_.pages is probably non-empty, so the replace is kept. That point runs once per page, so PruneMeanwhile needs a guard: a pruneBegun_ flag, plus an early return when store_ is null. Putting the flag just before pruning_ keeps the join order note valid. I'm not deferring the prune until the very end, because overlapping deletion with page writes is the point. In the finishing code, the empty case must return before the fallback Prune. A test should set up a full history, run a replace that changes nothing, and check that the oldest entry is still there. It should also check that a replace touching several pages prunes exactly once.